Many of the library's internal document operations, such as writing colour operands, colour-space and pattern resources, annotation arrays, opening and closing text objects, measuring text, looking up font metrics, mapping object ids to numbers and reading an existing object's body, assume they are handed a live document. Given a null pointer, or a record whose first word is not the document marker, they read or write it anyway. The public entry points already refuse such records. Every operation, internal ones included, should do the same: return at once with a neutral result and leave the record and its output untouched.

Right now the public calls such as reset_annotation_tables, write_page_annotations_array and write_page_colorspaces_patterns start with a document_ok check. The helpers beneath them do not. init_annotation_border and clear_annotation_list go straight to doc->annotations. write_annots_array and write_annotations read the list and write strings. The colour-table init and free functions clear and reserve vectors, and write_color_operands reads current_colors. begin_text reads the text level and the page content state, and end_text reads the content state. object_number adds object_number_base, and read_existing_object_body indexes existing_offsets. font_metrics and measure_text go only as far as font_index_ok. With a null pointer any of these dereferences it. With a foreign record they quietly change or emit data in a block that is not a document.

The cause is that the guard sits at the public edge only, on the assumption that internal callers always pass a good record. That holds until one of these functions is reached some other way or is exported for tests. My fix is to make the guard part of every operation's contract. Each one returns immediately: void functions do nothing, object_number and measure_text return 0, font_metrics returns its default view, and read_existing_object_body returns false. The other choice is to trust callers and assert, but that helps nobody in a release build. The check is a single comparison, so doing it in every function costs almost nothing.

A few details matter. In measure_text and font_metrics the document check has to come before font_index_ok, because that helper may itself touch doc->fonts. read_existing_object_body already empties its output string before anything else, and I keep that order so a rejected call still hands back an empty body. object_number takes a const pointer, so I need to confirm that document_ok accepts one. free_annotations will check and then call clear_annotation_list, which checks again; the duplicate is harmless. begin_path, end_path and restore_open_levels belong in the same sweep and still need a look to see whether they already guard.

Nothing beyond the functions themselves should need changing, since legitimate callers pass good records and see the same behaviour as before.

The test builds a list of lambdas covering every one of these operations and runs them twice. The first pass uses nullptr, where surviving is the point. The second pass uses a real document: it is opened on a page with a separation colour space, a web link, a dashed border and a saved graphics state, its reports are cleared and output.used and graphics_level are noted, and then its magic is overwritten. After the second pass the test checks that nothing moved. Output length is the same and no reports were added. There is still one colour space, still marked used on the page, and one annotation with object_id 0. The border style is still dashed, the content state is still open, the graphics level is unchanged and scope_depth is 0. Finally it restores the magic and sets the error scope so the document can be closed and deleted cleanly.